Several long statements in the data module run past the project's line-length limit, mostly database calls with inline SQL strings. Examples are the controller lookup by name, the name-option lookup and the program-name query. Running the project's formatter over the file would rewrite them, so the file is not in a clean, formatted state. The source should match the configured style, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In ControllerByName, NameOptionOf and ProgramNamesOfType, each statement puts the declaration, the db_->exec or db_->scalar call, and a long QStringLiteral holding quoted SQL identifiers on one line, or in the by-name case with the bound argument wrapped under the open parenthesis. Those lines are longer than the column limit the project's formatter seems to use, which looks to be about 120 judging by where the wrapped lines end. The formatter's preferred layout is to break after the assignment's equals sign and indent the call on its own line. It does not split the string literal. Splitting the SQL into adjacent literals would also fit the width, but it makes the queries harder to grep and the formatter would not do it by itself. So I keep each query whole and only move the break point.

This is layout only. The SQL text, the bound parameters such as {name} and {controller}, and the results stay the same, so ControllerTypeById and the other functions act as before. The same reformatting probably needs to go through the matching test file, the table-definition builder and the calculated-field wiring, so the whole tree passes one formatter run. No new test is needed. The existing tests, for example ProgramAndConditionNamesByType, should still pass, and a formatter check over the tree should report no changes.